The period menu item should show a check mark only while the period view is actually on. Today it can end up checked when the view never opened. That happens when the dialog is cancelled, or when the user stops at the unsaved-changes question. Cancelling a second period while a view is open must leave the view on and the item checked.

The "PeriodItem" action is probably checkable, so triggering it flips its check state before any of our code runs. Entering the period view then goes through two gates. One is the TTokuSyukeiForm dialog, reached through the execTokuSyukei hook. The other is the unsaved-changes question, reached through askSave. If either gate stops the entry, the check mark is left showing whatever the trigger made it. I want the check state derived from PeriodActive() after every attempt, instead of trusting the toggle. A cancelled dialog or a declined save then leaves it unchecked when no view is open, and a cancelled second choice while a view is open leaves it checked.

The test drives the dialog through execTokuSyukei. It sets April 2004 and either returns Rejected or clicks OkButton and returns the dialog's result. It pins four states in order. First, a cancel with no view leaves the item unchecked. Second, after typing a memo, the first save question (counted by saveQuestions_) stops the entry with the item unchecked. Third, with askSave answering No, the view opens and the item is checked. Fourth, a cancelled second attempt keeps both PeriodActive() and the check mark on.